During a mail run the progress window freezes while it connects to the POP or SMTP server and while each message is on its way. Stop cannot be pressed until the exchange ends by itself, which can take as long as the reply timeout. Also, if another program holds the address book when a result is due, that write fails and the run breaks off. A message the server already accepted then keeps no record, so a retry sends it again. The window should stay responsive, Stop should act promptly, and no accepted message should ever be sent twice.

Right now `popLogin` calls `login` and `logout` on the GUI thread, and `run` calls `smtp.connect` the same way. Nothing paints and no click reaches `stopRequest_` until those calls return. In `sendRows` the message already travels on a `Courier`, but I then block in `courier.wait()`, so the window is just as stuck. The rows come from one `db::Recordset` that stays open for the whole run while I step through it with `moveNext`. Each result goes straight into `UpdateSendlogMailStatus`, and if the book is locked its error simply escapes the loop.

For the connection steps I want a small `travel` helper. It starts the exchange on a courier and then waits in `waitForCourier`. That function polls the courier every 20 ms and runs `processEvents` in between. Once a stop is requested, it gives the exchange `kStopGraceMs` to end by itself and then calls `session.abort()`, only once. The message loop in `sendRows` uses the same wait in place of `courier.wait()`. I take `mail::Session` as the parameter so POP and SMTP share one helper. The abort itself needs support down in the transport: a progress callback that checks the abort flag, and control over opening and closing the socket. That flag must be reset when the transport starts. `TransmitOneMail` must also stop treating an aborted exchange as a dropped connection, otherwise it would reconnect and send again. If a connection step fails because the user stopped it, `run` should finish quietly with `finish(false)` instead of showing the "no server" box.

A message cut off by the stop comes back as a `mail::Error` with number `Aborted`. If that happens while `stopRequest_` is set, I record nothing for the row and report no failure, so the row stays unsent and the next retry picks it up. Any other error is reported as before.

The open recordset is what worries me about locking. A read left open for the whole run probably keeps the book's snapshot, and that could stop my own results from being written after another program has written to the book. So `rowsToSend` reads every row to send into a plain vector of `LogRow` at the start. `prepareRow` then takes a `LogRow` instead of the recordset, and the header no longer needs `db::Recordset`.

The result write moves into `recordResult`. It sets a short busy timeout of `kWriteWaitMs` and tries the write. On `Cause::Locked`, with no stop requested, it shows a waiting message, serves the window and tries again; it puts the original label text back once the write succeeds. Any other failure, or a lock that is still there when the user stops, means the result can't be written now. In that case it goes to the pending-results file with `pendingresults::Keep`, which is applied the next time that book is opened. The user is told, `stopRequest_` is set and the loop ends, because nothing more should leave until its result can be written. The busy timeout goes back to 5000 on every path out.

For tests, the existing run-window fixture is probably best shared so new cases can reuse it. They should check four things. A stop during a slow SMTP reply ends the run quickly and leaves the row unsent. A stop during a POP login shows no "no server" box. A book locked by another connection makes the run wait and then record the result once the lock is released. A failure to write, or a stop while waiting, puts the result in the pending file, and a later open of the book writes it into the send log.